The 32-bit alpha case in the BMP reading test states its alpha mask with compression 3 (plain bit fields). It should instead declare it with compression 6, the alpha bit-fields form. That way the test checks the reader on the input that actually carries an alpha mask and still pins the rounding when a half-alpha grey is laid over white.

The "32-bit alpha" row in SixteenBitsAndPaletteBounds builds a one-pixel 32-bit file with compression 3 and masks8888. It expects a grey of 1 at alpha 0x80 to come out as 0x808080, rounded on white rather than cut to 127. With compression 3, whether a fourth, alpha mask in the header is read at all depends on the reader's rule for bit fields. Compression 6 is the value that says outright that an alpha mask is present. So the row should say 6 and keep the same masks, pixel and expected colour. That keeps the point of the test, the rounding of alpha on white, apart from the question of how the alpha mask is found. The comment needs to say that the compression tells the reader about the alpha mask.

Changing the expected value to fit compression 3 would be the wrong fix. How compression 3 with four masks is handled probably needs its own look, and I should check that the reader accepts 6 for 32 bits. The 16-bit alpha row still uses compression 3 with an extra mask, and I leave it as it is.